Copying a file with copy_file opens the source blindly. If a FIFO sits where the source should be, the copy hangs waiting for a writer. A device or an oversized file gets read without limit. A folder opens and then fails partway through. The "cannot open to read" message also names only the path and not the reason. I want copy_file to accept only a regular file and to copy no more than the caller's bound for that kind of file. Anything else should be refused at once, with the reason given, and no copy left behind.

Today copy_file calls fopen on the source in "rb" mode. On failure it throws "copy_file: cannot open to read %s" with the path alone, and otherwise it hands the stream to copy_stream. Nothing checks what kind of file the source is. Opening a FIFO for reading blocks until some writer appears. A directory opens, and the first read fails, which surfaces as "cannot copy". The message copy already dodges this: copy_message builds a FileReader with the message bound and calls copy_stream itself. TokenDb::survey guards with its own stat and S_ISREG check. That gives three call paths, each with its own idea of what a source may be.

I want the check inside copy_file, so every caller gets it. copy_file will build a FileReader from the source and a bound. It will take the stdio stream from the reader, and on refusal it will throw the open error followed by a tab-indented line carrying reader.why(). I make the bound a required parameter rather than a default, because a message, a database and a page have different sizes, and each caller should say which one it is copying. Once that is in place, copy_message becomes a one-line call to copy_file. copy_stream can move into an anonymous namespace, since no one outside needs it. survey can then use the same reader with the database bound, with no stat of its own.

This shifts some edge cases. A missing source now reports the system reason, so the message ends in a newline, a tab and strerror(ENOENT). A folder as source is refused when opened instead of failing on read, so it still throws, but for a different reason. That means the fixed-text case for the "cannot copy" read error needs a new source. It needs something the reader accepts as a regular file whose first read fails. /proc/self/mem is probably a good fit, since reading it at offset zero gives EIO. The "cannot open to read" text now carries a reason, and its entry in the fixed-text table has to say so.

Every caller needs the new argument. That covers the helper tests here, the fixed-text copy helper, copy_over in TokenDb with the database bound, and copy_message. The test file needs the reader's header for the bounds.

For tests, the existing FileHelpers cases pass the message bound. The Errors expectations gain the strerror line, and the folder comment explains that the reader refuses it. A new parametrised test over the file shapes should check two things. The survey should report the shape's error code. The copy should throw a message that starts with "copy_file: cannot open to read", the path and the shape's reason, and leave no destination file. That pins down that nothing is waited on and nothing is half written.